The JPK_WB editor can only import statement rows from its own TXT/CSV layout. Users who receive MT940 or camt.053 exports from their bank have no way to load them directly. They have to convert the file by hand first. We want a "Importuj wyciąg bankowy (MT940, camt.053)" command in both the Plik menu and the toolbar, next to the existing import commands. It should fill the statement rows and account number. Replace-or-append should follow the existing append checkbox, and interim reports should be refused without losing rows.

Today the window defines a fixed set of actions, and this test checks them row by row: name, caption and shortcut. The test also pins the exact order of the Plik menu and the first eight toolbar entries. In that order the header import and the rows import (Act_ImportNaglowek, Act_ImportujWB) are followed directly by act_LoadFromJPK in the menu and by a separator in the toolbar. Nothing there accepts a bank's own export format, so the need is a new entry point rather than a fix to an existing one.

I'm adding the bank-statement action as a sibling of the existing importers, not widening the TXT/CSV file filter of importRowsFile. The bank formats are detected from the content, and they also bring the account number, which the plain rows import does not. The action gets no shortcut. It sits right after Act_ImportujWB in both the menu and the toolbar, so the import commands stay grouped. That shifts the toolbar's leading block from eight entries to nine, and act_LoadFromJPK moves one slot down in the menu.

This structural test has to follow. I add the action's row to the caption table with an empty QKeySequence, insert it into the expected Plik list, and extend the toolbar comparison to mid(0, 9) with the new name before the separator. The behaviour lives in a separate window test, which I expect to pin several things: the file-dialog filter text, the "Wczytano 3 pozycji" message, the filled account number, and the position-count label. It should also check that ticking chb_wb_append adds a second file's rows instead of replacing them. Finally, an MT942 interim report must be rejected with an error and leave the rows intact, with the action still enabled afterwards.